The window manager currently does two jobs at once. It keeps the bookkeeping every window needs (which windows are live, the queue of posted messages, capture, focus, the main window), and it also routes input and paints through the host's painter. Because of this, the basic window code has to pull in the whole manager and, through it, the painting machinery. The bookkeeping should be reachable on its own, without that machinery. Tests that check for pending posted messages, such as the instrument panel tests, should ask the bookkeeping directly and keep their current expectations.

Right now `WindowManager` holds `m_live`, the `m_posted` deque, capture, focus and the main window. It exposes them through a "for the layer" section with `Post`, `Register`, `Unregister`, `IsLive`, `SetCapture`, `SetMainWindow` and `HasPosted`. `Paint` and `PaintWindow` take a `QPainter`. So `wnd.cpp` includes `window_manager.h` and `win_app.h` just to register windows and post messages. I'm moving that state into a separate singleton, `WindowRegistry`. `WindowManager` keeps only input routing, `ProcessPosted`, the double-click memory and painting. Painting now goes through a `CDC` over the host's painter, so the header no longer needs `QPainter`, `<deque>` or `<unordered_set>`. Inside the manager, a private static `IsLive` forwards to the registry, and the last pressed window now lives there too.

I considered leaving thin forwarding methods on `WindowManager` so callers wouldn't change. I rejected that because it would keep the dependency I'm trying to cut. Capture needs care: `CWnd::SetCapture` now goes through a helper that updates the registry and tells the host about capture changes for top-level windows. It only reports that the previous owner's tree lost capture if the previous window is still live and either no window takes the capture or the previous window belongs to a different top-level window. Draining the queue stays `WindowManager::Instance().ProcessPosted()`, so the QtHost test still calls it on the manager.

In this file, the only use is `HasPosted` in three instrument tests, and each moves to the registry with unchanged expectations. At startup nothing is posted because the knob already stands at 0. After a menu choice exactly the knob's command is pending, and after it runs, nothing is left. After turning the knob through every program nothing remains posted and capture is released. The fixtures elsewhere that call `SetMainWindow` also switch to the registry. Those assertions are what should pin the split down.